The document-number button on the invoice print form shows the raw number as plain digits. It should display the number the same way documents present it everywhere else, consistently, whenever the form loads, the user sets a number manually, or a number is taken before preview. That way what users see on the button matches the numbering they expect.

Right now the form sets the caption of Command1[2] with QString::number on the number field of a DocumentNumber outcome in three places. That happens in Form_Load after DocumentNumber::get, in setNumber after DocumentNumber::set with the user's value, and in PrepareDocument when a number is taken with -1 before the preview. Each spot formats the number itself, so the button can only ever show bare digits, and any change to how numbers should be displayed would have to be repeated three times.

I'd rather put the formatting in DocumentNumber as a caption helper and call it in all three places. Then the numbering code owns how a number looks, and other forms can probably reuse it. Patching the format string locally would work too, but it keeps the logic duplicated. The helper gets whatever number the outcome carries, even when ok() is false, so it has to handle that value sensibly. I still need to check what number a failed outcome holds. A test should pin the caption for a normal number and for the failure-case value.